Several tests compare stored or displayed dates against QDate::currentDate() taken at assertion time, so they fail whenever a run crosses midnight. The date written by the code under test then belongs to the previous day while the expectation uses the new one. This covers result creation and update dates, history rows, configuration and subtest dates, the main window's date panel, property pages and the startup log line. These tests should accept either day the action could have run on and keep checking the exact date and format. That way nightly or slow CI runs stop failing spuriously near midnight.

Today tst_Result::updateDates builds its data rows with a `today` taken from QDate::currentDate() while the data function runs. The test body then compares DATE_CREATION, DATE_UPDATE and result->DateUpdate() against that value, or against fresh currentDate() calls. tst_Result::history builds the expected HISTORY key from the ISO string of today's date. It also asserts exactly one row for configuration 1, and later exactly two rows in total. All of these assume the clock's day does not change between the database write and the read-back. A run straddling midnight writes yesterday's date and then expects today's, so the test fails even though nothing is wrong.

I want to avoid loosening the checks into "any recent date". Instead I will capture the days the test could have run on: the date at the start of the test, and the date at assertion time. A small helper does this; I will call it DayWindow and place it in a shared test header. Its macros KORAVEL_COMPARE_DAY and KORAVEL_COMPARE_DAY_TEXT accept a value if it matches any day in the window, either as a date or as text formatted by a lambda. Texts() gives the formatted candidates for places like the startup log check, which uses a contains test. The window must be constructed before the code under test writes. In updateDates that means right after MakeSchema() and before the Procedure and Result are played. A data-time date can no longer serve as the expected creation date, because the data function runs well before the body.

That changes the data table. The "first play" rows cannot carry a concrete stored date, so I add a playedToday boolean. When it is true, the test checks that DATE_CREATION falls within the window, then adopts the read value as `stored`. The ordinary QCOMPARE(created, stored) then still holds for every row. The "replay keeps" and "replay never played" rows keep their fixed date and null date.

History is the harder case. If midnight passes between the several Play calls, each day gets its own HISTORY row. The single-row and two-row count assertions are then simply not true, so I guard them with days.Changed(). Rather than computing today's key, I read MAX(DATE_UPDATE) for configuration 1. I check that it lies in the window and use it as the key for the figure queries. The later replay of Key(22) may land on yet another day, so I re-read the latest key afterwards and rebuild `row`. The comment "the row follows the latest write of the day" still describes the intent. Across midnight the counts on the latest row could differ, so whether the figure checks hold on a changed day still needs a look. On a normal run nothing about them loosens.

The same pattern applies elsewhere. In tst_ItemRecords the configuration, clone and subtest dates use the window. The frmMdi date panel and the properties "Update date" go through the text macro with the short locale format. The startup session line checks both MM-dd-yyyy candidates. The move/unlink test uses a simpler IN list of yesterday and today, since its query filters rows in SQL.

What the tests should pin down is unchanged on an ordinary run. The date is the day of the action, in the exact format. A first play sets DATE_CREATION to the play's day, a replay keeps the held date, a never-played replay leaves it null, and one history row exists per plan per day. Only a genuine day change relaxes the row counts.